The autosave tick-stall benchmark can spin forever or measure nothing. This happens when the window never starts an autosave write, for example because the backend is treated as a plugin host. The benchmark should always exercise the stand-alone autosave path, and it should stop cleanly if no write is in progress.

The fixture sets up the engine, the track count, the loop buffers and noise loops, then builds a MainComponent with the backend and the calibrator. It never says whether the backend is a plugin. The stand-alone looper is the build that autosaves, so if the backend's plugin flag is left set, the window probably never kicks off an autosave write. BM_AutosaveTickStall then loops on `! autosaveWriter.hasWriteEnded()`. When no write was ever started, "ended" may never become true, and the benchmark either hangs or times ticks that do no copying at all.

I will set `backend.plugin = false` explicitly in the fixture, with a comment explaining that the stand-alone looper autosaves. I will also guard the tick loop with `isWriting()`, so the loop runs only while a write is actually in flight. I am keeping the `hasWriteEnded()` check rather than replacing it, because a write can finish while isWriting still reports true for a moment. I still need to confirm that `isWriting()` exists on the writer and means what I expect there.